When a GPU render fails because the CUDA driver or OpenCL library named in KELDA_CUDA_DRIVER or KELDA_OPENCL_LIBRARY cannot be loaded, kelda-host reports only the GPU filter API's generic failure. The user cannot tell that the named file is missing or is not a library. The error should name the variable, the file, and the loader's own reason. This should hold whether the plug-in refuses the device or fails each frame.

The command-line input tests should also pin down several other answers:
- hidden controls refused for set and press, by name and by index
- --hash given together with --out
- extra arguments given to list
- the full "names 2 parameters" message, ending with its hint

Today, when CreateGpuInstance returns an error, OpenGpuRenderSession writes "the GPU filter refused the device: " followed by ApiResultText of the result, and nothing more. In RenderGpuWorldsAt, a failed frame only gets an explanation when the host itself refused a frame the plug-in asked for. Otherwise the user sees "suiteError_Fail (-2147483648), the GPU filter API's generic failure" and has no clue why. The plug-ins bind their driver library from a file an environment variable names. If that file is missing or is not a library, the load fails inside the plug-in, and all the host ever gets back is the generic code.

Only the host can turn this into a useful message. It knows the framework of the device, so it can try the same library itself and report what the loader said. I plan to put that check behind one helper, UnloadableDriver(framework), which returns an empty string when the library loads. The helper is called in two places. The first is the device-refusal path, where the framework is already at hand. The second is the generic failure path in RenderGpuWorldsAt, which takes the framework from GetGpuDeviceInfo on the session's device. There the host-refused-frame explanation keeps its priority, so the new branch only runs when that one does not. I am not trying to decode the plug-in's error code: it carries no detail, and any guess from it would often be wrong. When the driver text is not empty it is appended after "; ". The expected tail reads: "KELDA_CUDA_DRIVER names /nonexistent/driver.so, which cannot be loaded: /nonexistent/driver.so: cannot open shared object file: No such file or directory".

The plug-ins do not all fail the same way, and each path needs its own case:
- The GL transitions such as Warp refuse the device for both CUDA and OpenCL.
- Dissolve refuses an OpenCL device.
- Dissolve accepts a CUDA device and then fails each frame, so its message comes through the per-frame "progress 0.5000: the render failed:" line.

Each CUDA case also comes in two flavours: a path that does not exist, and a file that exists but is not a library. For the second, the file has to be longer than an ELF header so the loader reads it as one and answers "invalid ELF header". Hundred bytes of 'x' will do.

The harness must be able to set the environment for each case. InputCase gets an environment list of name and value pairs, which defaults to empty so existing cases stay as they are. The test copies it into HostLimits.environment before RunHost. I still need to check that HostLimits carries that field and that RunHost applies it to the child process. A helper, UnloadableDriverCase, builds each driver case. It uses the --path option, writes to a temp .exr, and only stages the bad-library file when the case is not the missing-file one.

While I am in this table I also want to pin down some answers that had no tests:
- Set on "Reserved" must fail for Dezarir through set and sheet --row, and for Kaleido through render, since the name fits five hidden controls. Graph uses Dissolve.
- Press must refuse Warp's hidden "Update Available!" button both by name and as "#43". Pressing the visible "Random" must still succeed and report the Move update.
- --hash with --out must exit 2 with the same message whichever order they come in.
- "list extra" must print the list usage.
- The Scale case should match the whole line, "kelda-host:" prefix and closing hint included, rather than a fragment.

The test still checks a substring, so each expected message ends where the detail I care about ends.